The updater takes the name of the product executable from the --ParentProcessName argument, and today it accepts any string there. That includes relative paths such as "..\..\x.exe" or "bin/Corvane.exe", absolute and UNC paths, "..", reserved device names like COM1, names ending in a dot, and names far longer than a file name can be. The argument is meant to name one executable in the updater's own folder. Both --execUpdate and --checkUpdate should refuse anything that is not a single plain file name, so a bad value fails at parse time.

Right now ParseUpdateArgs checks which mode flags are present (both or neither is rejected) and whether the other required arguments are there, but it copies the --ParentProcessName value through unchecked. Every later step then treats that value as if it were a bare file name. This affects both modes: --execUpdate needs only the name, and --checkUpdate needs the name plus --version. So the check has to run for both modes.

I could write a local check that rejects slashes and backslashes, but that misses too much: "..", drive-relative forms, device names such as COM1 (also with an extension), trailing dots or spaces, and overlong names. A simple byte search for 0x5C would also wrongly reject a GBK name whose second byte is 0x5C. The path utilities are getting one plain-file-name check with a length limit, kMaxFileNameLength, tested on its own table and, after it, on that GBK case. The parser should probably call that check rather than repeat the rules. The tests here expect a 255-character name to pass and a 256-character name to fail, which is probably that limit.

The new parser test should run one table through both modes. Valid cases are "Corvane.exe" and a 251-character stem plus ".exe". Invalid cases are the 252-character stem, a 1020-character name, traversal, a forward-slash path, a drive path, a UNC path, "..", "COM1", and "Corvane.exe.". Each failure should report the name. Separately, an existing EXPECT_FALSE in the both-flags test only needs rewrapping to suit the formatter.